The variable grid's column headings, "Name" and "Value", always appear in English, even when the desktop runs in another language. They should show in the user's language like the rest of the interface, which is being made translatable.

Today UpdateVariableGrid writes the plain literals "Name" and "Value" into row 0 of the TValueGrid, and the desktop view copies every cell as it is. The session layer has no Qt, so it cannot translate there. The model should keep holding the English text, and the view should translate the header row when it draws it. So I mark both literals with QV_TRANSLATE_NOOP under the "VariableList" context. That lets the extraction tool pick them up while the stored value stays the English key. I add translator comments giving the 90-pixel column width, since a long translation would be cut off.

The grid view then has to pass row 0 through QCoreApplication::translate with that same context. The context string must match exactly on both sides. Data rows, including the "x" placeholder for an empty list, must not be translated. A test should check that the model's header cells stay exactly "Name" and "Value", whatever the locale.